In the notes field editor, the notes panel has no way to insert a date/time text. Users want to pick a date/time format from the usual format-selection dialog and have that text inserted, like in other editors. Cancelling or choosing nothing should insert nothing.

TFieldNotes builds its notes Panel and sets up its document folder and status panels, but it never supplies the Panel's pickDateTimeText callback. The panel probably calls that hook when the user asks to insert a date/time, and with nothing assigned the action cannot work. The notes pane itself should not depend on a core dialog, so I am giving the host the job of wiring in TfmSelectDTFormat. The hook returns an optional QString, which lets the dialog stay outside the notes client.

The lambda captures parent so the dialog is owned by the right window. It creates the form and runs ShowModal. It reads SelectedText before calling Free, because the form is gone after that. If the result is not mrOk, or the text is empty, it returns std::nullopt so the panel inserts nothing. A test should check three things: OK with a chosen format returns that text, cancel returns nullopt, and OK with empty text also returns nullopt. I still need to check how the panel acts when the hook is unset elsewhere.